The check that every figure in a grid's lines is drawn whole only sees what the viewport happens to paint. A line scrolled out of view, or a column outside the visible width, is never drawn, so its figure cannot be found and checked the way it needs to be. Ruled amount columns are also compared wrongly when the shown text lacks full cents (for example "12.5"), because the expected digits then miss the trailing cent. Every line's figures should be checked against exactly what the grid draws, whatever the scroll position.

Today expectFiguresWhole captures one snapshot with drawnBy(*grid.viewport()) and then, per cell, looks for the text inside grid.visualRect(at). That only works for cells the viewport actually paints. Rows below the fold and columns scrolled off the side get a visualRect outside the painted area, so the test either fails spuriously or depends on the window size. For amount columns the expected text is built by stripping every non-digit, which drops the point, commas and sign. But the ruled drawing shows the cents, so a value shown as "12.5" or "12" would be expected as "125" or "12" while the grid draws "1250" or "1200".

Rather than scrolling the grid to each cell before capturing (slow, and it couples the check to scroll and selection behaviour), I paint each cell on its own. I build a QStyleOptionViewItem from the viewport with the grid's font and metrics, the grid as widget, and State_Enabled only, so no selection or focus styling creeps in. The rect is the cell's size placed at the origin. Then I call grid.itemDelegateForIndex(at)->paint into a DrawnTexts device of that size, and check the texts it records against that local rect. That exercises the grid's real delegate, ruled-amount painting included, for every line. For amounts I parse the text after dropping commas, take the absolute value, format it with two decimals and remove the point. That yields the cent digits the ruling draws, without the sign.

The shared viewport snapshot goes away. `lines` no longer needs to be const. A test run should pin down that a line far below the visible rows and a short-cent amount both pass, and that a clipped figure still fails.